The file dialogs' structure size is decided privately inside the dialog setup code, through a Windows macro and a compile-time check that nothing else can see. The size every Windows version accepts should be one shared, named value that the setup code and its tests both rely on, so they cannot drift apart.

Right now `prepareFileDialog` clears the `OPENFILENAMEW`, empties the name and title buffers, and sets `lStructSize` to `OPENFILENAME_SIZE_VERSION_400W`. A file-scope `static_assert` pins that macro to 76, the layout without the fields Windows 2000 added. That check only protects this one translation unit. The test for the dialog setup repeats 76 as a bare literal, so the number lives in two places with nothing tying them together. I want the size defined once in `editor/file_dialog_setup.h` as `kFileDialogStructSize`. The dialog code includes that header and assigns the constant, and the local `static_assert` goes away. The header probably needs to keep the 76-byte guarantee itself, and that still needs a check when I write it.

The test should include the same header and assert two things: that `lStructSize` is still 76, and that it equals `OPENFILENAME_SIZE_VERSION_400W`. If the constant and the Windows macro ever disagree, that test fails. The filter text, owner window and filter index stay as they are. Other files that pull in dialog or common-control headers may need their includes looked at, so the macro and the constant resolve consistently everywhere.